The stock-in and overflow/loss browser windows are declared and built inside the shared stock-document browser's header and source. Every caller that opens one window has to pull in the whole shared browser, and that code also knows each window's name, title and export order. Each window should be its own unit that callers include by its own name. Its behaviour, captions and export order must not change.

Today the shared header declares StockDocBrowser along with frmWareInList and frmWareLossList. The source has an anonymous-namespace browserFrame(DocKind) that fills the common day captions, picker format and non-maximised flag, and then branches on the kind. For StockIn it sets the name, "进货记录", the "进货时间" period label and TextThenExcel. For OverflowLoss it sets "报溢/报损记录", an empty period label and ExcelThenText, with slightly different export captions. The ShowMe overloads (SingleInstance and PeriodFrame::Show) also live there. I want the base to keep only what the browsers share. So I'm making browserFrame a protected static member with no argument that returns just the common fields. Each window then adds its own name, title, label and export settings in its own file. I'm not keeping the kind switch, because the base would still carry per-window strings and a new window would mean editing it.

The window classes move out, and so do the ShowMe functions with their SingleInstance include. The callers (the main-command registration and several tests) switch their include from StockDocBrowser.h to frmWareInList.h and frmWareLossList.h. I update the class comment to name both windows. Tests should pin that each window keeps its object name, title, period label, export order and exact captions, including the empty label and the "导出文本文件" wording on the loss window. They should also check that both ShowMe forms still return a single instance.